Decoding a plain PNG thumbnail copies all of its compressed image data into a fresh buffer, even though the images we write keep it in one chunk. That copy should go, to speed up thumbnail work, while files whose image data spans several chunks still decode correctly.

Today `DecodePlainPng` appends every IDAT chunk to a `std::string idat`. For the usual single-chunk file, that copies the whole compressed stream just to hand it to the inflate step. I'll make `idat` a `std::string_view`. When the first IDAT arrives, it points straight into `bytes`, which outlives the decode. Only when a second IDAT turns up do I copy the first into a `joined` string, append the new chunk, and repoint `idat` at `joined`. I repoint it after every append, so a reallocation never leaves it dangling. I considered always appending into a reserved string, but that still copies every time. Empty chunks need care: the test of `idat.empty() && joined.empty()` lets a leading zero-length IDAT simply be replaced by the next chunk, and a later empty one appends nothing. I still need to check that whatever consumes `idat` takes a view and not a `std::string`.

The test helper should gain a way to write the data as two IDAT chunks. The test should then pin that a split image decodes to exactly the same pixels as the single-chunk one. The existing short-row, extra-byte and unknown-filter rejections should still hold.